The status bar shows stale or cut-off text. After a build fills or empties the described cell, panel 2 still shows the old picture. After opening or closing a project, panel 0 keeps text from the old grid. On large grids the counts and run estimates don't fit their panels. The panels should always show what is true now, and in full, except that a long path may be cut.

Today CreateControls gives panel 0 a fixed 82 pixels, which is too narrow for the "Not c:r x c:r" selection text or the six-digit cell counts of a 400 x 300 grid. Panel 1 gets a fixed width from the widest of Panel1Texts. A run's estimate text can be longer than any of those, so it gets clipped. Panel 2 takes all the stretch. Nothing re-describes the current cell when a run ends, so its "Pic:" text goes stale. I'll split DescribeCell so that the picture half can be redone on its own. A flag, FCellDescribed, records whether panel 2 still describes the grid cell. SetStatusText clears it on any other panel-2 write, so SetForEndMosaic only re-describes when the cell text is still there.

For the widths, I'll add FitStatusPanels, which sizes panel 0 from the grid's own corner and count. It measures digits as the widest digit, so the width holds whatever number shows. Panel 0 never drops below 82. Panel 1 gets a minimum width rather than a fixed one. WidenStatusPanel1 grows it when a long estimate arrives. Panel 2 loses its stretch factor and gets a minimum width of 1, so a long path is cut instead of widening the window. FitStatusPanels must also run again in OpenVTP and CloseProject, which blank panel 0. ShowStatus must stop printing a project line when no project is open. A test should check that each panel is whole and current at a minimal window size on a big grid.